A close asked for while a frame is running can be lost or arrive too late. When the close box, Alt+F4 or the end of the session is read from the window system partway through a frame, nothing reports a close as pending until the main loop dispatches it. Also, a termination signal that arrives while the engine is blocked on something outside the program does not end that wait, so the engine keeps waiting instead of shutting down. Every close request should count as pending from the moment it is read. A termination signal should interrupt a blocking call, so the load fails and the close is carried out.

The existing tests already require a termination signal to act as a pending close request until the queue is read, and to arrive as one WM_CLOSE for the window. A close that comes from the window system is different. It counts only once something has read the window system's events. If code in the middle of a frame reads those events for its own reasons, the close sits in the engine's queue and the pending check probably still answers false. A script or load that asks "should I stop?" would then go on working. I want one rule for all three sources: the close box, Alt+F4 (left Alt held, then F4), and the session-end quit request. For each, the request is not pending before anything reads the events. It becomes pending as soon as ReadWindowEvents has run, with nothing dispatched yet. It stops being pending once DispatchPending hands it to the loop.

The test runs these three cases in a loop over one window, with SCOPED_TRACE naming each case. Between cases it releases F4 and Alt and dispatches again, so state does not carry over. It also asserts that each push returns false, which matches how the push helpers report success elsewhere in this file. Checking that g_received stays empty after the read is what separates "read" from "dispatched".

The second need concerns the signal handler. If it is installed so that interrupted calls restart, a blocking read on a pipe that never gets a byte just resumes after SIGTERM, and the engine never reaches the code that would honour the close. The handler must let the call fail with EINTR instead. A load waiting on a pipe, FIFO or device then fails, and the pending close takes over. The companion hostile-game test, where FIFOs replace a picture, a script and a sound, covers the other half: only regular files open at all. Interrupting the wait covers whatever still blocks.

To pin this down, the test opens a pipe and starts a thread that sleeps 200 ms and then sends SIGTERM with pthread_kill to the test's own thread, so the signal reaches the thread that is blocked. That thread blocks in a read of one byte. I record errno right after the read, before join can change it. The test expects -1 and EINTR, expects the close request to be pending, dispatches it, and closes both ends of the pipe. g_passToDefault stays false so the signal does not kill the test binary.